The messages this code builds for users are in English, but the rest of the application's messages are being moved to Japanese. That includes the part-file parser errors, the hatch table errors, the image errors and the SXF import warnings. Element kind names like "line" and "circle", the out-of-range explanations and element descriptions like "element 12 (line)" still come out in English. They get mixed into otherwise Japanese sentences, such as part-file errors that prefix "2 行目: ". These should read as natural Japanese and be complete sentences where they stand alone, so every message the user sees is in one language.

Today `elementKindName` maps each `ElmType` to an English noun and falls back to "element". `elementRangeError` returns fragments like "a coordinate (…) is beyond ±…", with four near-identical string concatenations that differ only in the noun. `describeElement` produces "element N (kind)" when the element has a number and "kind N" otherwise. The part-file parser in another file now prefixes "N 行目: " and appends whatever `elementRangeError` returns. The header comment now calls that return value a sentence. So an English fragment with no terminal punctuation would sit awkwardly after a Japanese line prefix.

For the kind names I choose standard Japanese CAD terms: 点, 線, 円, 円弧, 折れ線, 楕円, 楕円弧, ベジェ曲線, 寸法, 文字, 文字列, 部品, 部品定義, 画像, ハッチ, グループ, 塗りつぶし, スプライン, メタ. The fallback becomes 図形, which also serves as the generic word in `describeElement`. `ElmType::None` still breaks out to the fallback.

For the range errors, I fold the repeated pattern into one small helper in the anonymous namespace. It takes the noun and the value and builds "noun (value) が ±max を超えています。". That way the four call sites agree on word order and punctuation, and a later wording change touches one place. Japanese puts the predicate last, so a separate helper fits better than patching each concatenation. The nouns are 座標, 大きさ, 値 and 円弧の膨らみ for bulges. "Bulge" says more accurately what that value is than the old "arc edge". The helper reuses `number`, so formatting stays `%g`. The expected test text "大きさ (1e+13) が ±1e+12 を超えています。" holds only if `kMaxCoord` prints as 1e+12 under `%g`. That depends on its value, which I should confirm. The checks themselves, `inCoordRange` and the order in which fields are examined, stay unchanged. The first bad value still wins, and points still come before sizes.

`describeElement` keeps its two branches. The numbered form becomes "図形 12 (線)". The unnumbered form can't simply be "線 3", because Japanese would read that oddly. It becomes "3 番目の図形 (線)", which states that the number is a position in the file rather than an ID. The header comment needs matching examples, and it already shows the new strings. The empty string still means "no error", so callers testing `.empty()` keep working.

Anything that compares these strings needs a look. That covers tests written against the English wording and any code that matched "beyond" or a kind name. Callers that wrap `describeElement` output in their own sentences may also need their surrounding text translated so the result isn't half English.

A test should pin the exact sentence for at least one range failure reached through `parsePartText`. The planned case is an ARC with a 1e13 radius on line 2, which checks both the line prefix and the trailing 。. `elementKindName` and both `describeElement` forms are also worth asserting directly, so the numbered and ordinal variants don't drift.